The "Compute age" dialog falls short for real dating work. There are several gaps. Water content has to be typed as a fraction. The dialog has no place for the source-calibration uncertainty, for internal U and Th, for measured dose rates (in-situ gamma, alpha, beta), or for the uncertainties of depth and density. The growth-curve equivalent dose is taken without checking its unit. The report does not say where the dose came from. Numbers ignore the user's locale. Closing the dialog writes the side file even when nothing was computed. The dialog needs to cover all of these so that ages are correct and can be traced.

Today the dialog reads water from `water_` with a range of 1.0 as a fraction of the dry mass. The internal box covers only K and Rb. The cosmic section takes point values for depth and density, with no uncertainty. `FromGrowthCurve` copies whatever number the source hands back into `de_`, assuming it is Gy. The age label is formatted with a fixed 'f', 2, which uses the C locale's dot. `done()` calls `KeepInputs()` on every close, so dismissing the dialog rewrites S12.age.json and rotates the old file to S12.age.~json.

The input model grows elsewhere. It gets `SourceCalibrationError`, `HasInternalU`/`HasInternalTh`, measured gamma/alpha/beta rates, and depth and density errors. `CheckDoseRateInputs` now validates all of these. Along with that comes `EquivalentDoseInGray`, which accepts Gy, mGy, cGy and kGy and refuses anything else with a message. The dialog has to expose the new fields and route the growth-curve dose through that conversion.

The source therefore changes to a `TDoseSource` that also returns a unit. On a refused unit I show the message and leave `de_` as it was. On success I fill in Gy and record `deSource_`, adding "converted from" when the unit is not Gy. Typing into `de_` or `deError_` resets `deSource_` to "typed" through their valueChanged signals. The growth-curve path calls `setValue` first and sets `deSource_` afterwards, so its label is not overwritten. `deSource_` goes into `Extras()`, and it goes into the report text and CSV through a sample/source pair. When reading back extras that have no source, it defaults to "typed".

Water is stored as a fraction but typed as a per cent. The spin boxes get range 100, two decimals and a " %" suffix, and I convert in both directions: divide by 100 in `Inputs()`, multiply by 100 in `SetInputs()`. That keeps saved files compatible. U and Th each get a checkbox inside the internal box. Their Has flags require both the box and the checkbox to be checked, because K and Rb still share a single flag tied to the box. The measured rates each get a checkbox row and are built with a small lambda to avoid three copies of the same code. `UpdateEnabled` enables each value/error pair from its checkbox, walking a list of tuples. Depth and density errors are enabled only in site mode, and `Inputs()` passes them only when `HasSite` is true. `SetInputs` restores all of this.

The old `Range` helper joined two unrelated fields with "to", for example latitude/longitude and draws/seed. I split those into separate rows and rename the helper to `Span`, with an en dash, keeping it for real size ranges only. For display, `Shown` uses the report's `FormatMeasured` rounding and swaps the dot for `QLocale().decimalPoint()`, so the label matches the report's digits. The random and systematic errors use `locale.toString`. When a Monte Carlo age exists, I add its line. Finally I remove the `done()` override so that only `Compute()` keeps the inputs.

Tests should pin down several things. The label must contain exactly "Age: " plus the `Shown` value plus " ka". mGy must convert: 42500 becomes 42.5. An unknown unit must be refused, leaving the typed dose and the "typed" source in place. Water must round-trip in per cent. The measured-rate checkboxes must enable their fields. Closing without computing must write no side file. Display must also be checked under a comma-decimal locale.